The same colour helpers (float channel to byte, ARGB to and from floats, hex property parsing) and the line-drawer setup are copied separately into several widgets. The copies differ slightly, and the edit box builds a new drawer every frame. Widgets should share one implementation so colours and drawing behave the same everywhere.

Right now the list box keeps its own channelToByte, toArgb and a static drawer() that rebuilds its aGDI when the device changes. The edit box has argbToFloats, a strtoul-based parseHex and channelByte, and it constructs an aGDI on the stack in every Draw. Meanwhile a button-style widget header already declares ColorChannelToByte, ColorToArgb, ArgbToColor and PropertyToHex in GUI. I'll move those declarations into the shared drawing-helpers header, next to DrawImageTiled and SetStateImage, and add a SharedLineDrawer built on the list box's drawer(). Both widgets then drop their private copies. The header needs <string> and a forward declaration of aGDI.

In the byte conversion I'll test !(c > 0) so that NaN gives 0 and never reaches the int cast. The edit box keeps floatsToArgb only as a thin wrapper that scales alpha. Its hex parsing moves from strtoul to sscanf with %x, which probably agrees on ordinary input, but I still need to check the edge cases. Tests should cover channel clamping at 0 and 1, NaN giving 0, an ARGB round trip, an empty or non-hex string giving 0, a null drawer when there is no device, and a fresh drawer after the device changes.